Many checks in our test suites are bare boolean verifications. When one fails, Qt Test prints only the expression text and "returned FALSE". That says nothing about what the check meant, and it does not show the value that broke it. This is a real problem for checks on a saved settings file, on a process that never ended, or on compound conditions. Each such check in the window, process and engine tests should say on failure what was expected or what went wrong. Where a value tells the story, it should print that value, so a red run can be read without reproducing it.

In the window tests, checks such as the bold caption of "Frame3", the checked state of the language menu items and the visibility of the window after closing all use plain QVERIFY. A failure reports the source text, for example `!banco.finestra->isVisible()`, and nothing more. The worst case is the settings file. `leggi_file(...).endsWith("Language = 0\r\n")` or `startsWith("Path = /")` can fail for many reasons: a wrong language index, a different line ending, a missing file, another key written first. The report cannot tell these apart, because the content of BootLoader.ini is never printed.

My fix is to turn each of these into QVERIFY2 with a description. I do not rewrite them as QCOMPARE, and the code shows why. Several are compound conditions, such as `!tentativo.codice_uscita && !tentativo.cancellato` or the two `intero(...)` label checks in the password dialog. Others are prefix or suffix tests on a whole file, where no natural expected value exists to compare against. Splitting each one into several comparisons would change the structure of the tests for no gain. A short sentence is enough for the pure predicates: "the window is closed", "no message box shown", "nothing sent". For the file checks the message should be the file itself, so I pass `leggi_file(...).constData()`. The temporary QByteArray lives until the end of the full expression inside the macro, so the pointer stays valid. The file is read a second time because the description is evaluated whether or not the check fails, but it is a tiny ini file.

I keep the wording plain, and in the sibling test files I use the same phrasing for the same situation. "kestra-flash did not end" appears wherever `waitForFinished` is verified, and "connected, the file opened and the device identified" appears for `motore.pronto`. Where a number is what matters, I print the number instead of a sentence. In the process tests that means the reported bytes per second, and the elapsed milliseconds in the wait test, formatted with `qPrintable`. Where a transcript is what matters, I print the transcript, as with the timestamp regex over `righe` and the warning text from the history. The check that the password never reaches the log gets a sentence stating the failure, because dumping the log there adds nothing.

Edge cases are few. Messages must be C strings, so QString values go through `qPrintable` and QByteArray values through `constData()`, both used within the same expression. QTRY_VERIFY in the always-on-top test stays as it is. I leave the checks that are already QVERIFY2 or QCOMPARE untouched. Trailing comments like "// saved at exit" and "// the window's too" can stay beside the new messages.

Some of these messages state what should hold and some state what went wrong, and the two languages lines for the menu items read a little oddly side by side. I should reread them so each one still makes sense when it is printed next to a failure. The aim is that the text a developer reads matches the actual fault.

No behaviour under test changes, and every condition stays exactly as it is. The thing to pin down is that the suites still pass unchanged. To check the new messages, I can temporarily break one condition, such as the expected language suffix, and confirm that the report now shows the file content instead of only the expression.